When the image-processing module can't be loaded, picture operations in the vision component fail without saying why. A user can't tell a missing OpenCV module from a bad file. Also, when saving the alarm picture fails, any older picture under the same name stays on disk and can go out as the current one. Failures should carry the module's reason, and a failed save must leave no stale file.

Today LoadFrame falls back to ReadImageFile for non-JPEG pictures, and SaveImage simply returns whatever WriteImageFile gives. Both swallow the reason. The module layer now reports why it failed: an optional `why` on ReadImageFile and WriteImageFile carries the OpenCvModuleMissingText wording, with each place tried and the loader's text. So I keep a member, imageError_, and hand its address to both calls. I clear it at the start of LoadFrame and, after the empty-picture check, in SaveImage, so that a later success reads as empty through ImageError(). Catching the exception around OpenCv() myself would duplicate what the module layer already words for users, so I pass `why` through instead. For the save, a write that fails leaves whatever file was already at the path. A mailer or history view could then send that older alarm's picture as this one. I unlink the path on failure. An unlink that fails because the file doesn't exist is harmless. The early return for an empty colourImage_ stays as it is, without an unlink. The test points the module search at bad places. It checks that SaveImage returns false, that the pre-existing file is gone, and that ImageError() equals OpenCvModuleError(). After restoring the places, it checks that a save succeeds and ImageError() is empty. I need <unistd.h> for unlink.